The load tables in the export do not match what the program's screens show. The record number written for each cartridge and shotshell load is the position inside the data file, not the load number a user sees when browsing. When a load file ends in a load that was cut short and is dropped, the export leaves that load out without saying so. The column list for each table is also defined separately from the code that fills the rows. Load numbers should match the screens, and every dropped load should be reported in the export's findings.

Right now each table kind has its own column function, such as cartridge_load_columns or shotshell_load_columns, which kTableKinds points at. The row writers fill cells by fixed position. In the load writers, group goes in row[0], file name in row[1], and the record number in row[2], with fill_layout_cells starting at 3. The record number is the raw index from for_each_record. For cartridge loads that index starts at kCaliberHeaderRecord + 1, and for shotshell loads it starts at kFirstShotshellLoad. So the first load is probably not numbered 1 the way the browser numbers it. The header names and the cell positions live in two places, and nothing keeps them in step.

I'm moving every kind onto one column table per kind, export_columns::kCartridgeLoads and the others. kTableKinds then takes a span of Column instead of a function pointer. Each writer fills a RowSource with group, file, record and bytes, and fill_row lays the cells out from the same columns the header uses. Cell order can then only change in one place. For loads the record becomes shown_load_number(number), so the column carries the number the screens show. Firearms keep the plain number and set the deleted flag through the source. I could keep the per-kind functions and just fix the index math. That would leave the positional coupling in place, which is what makes this kind of mismatch easy to introduce.

The second gap is the cut-short last load. check_shotshell_load_files already works out whether the browser counts it. It is counted only when the leftover bytes are more than half a record and the file is longer than one record. That logic sits inline in the check, and the export loop just trusts count_shotshell_records and drops the load silently. I'm pulling the test into shotshell_last_load_left_out, so the check and the export share one rule and cannot disagree. The helper returns false for an empty file, for a file that is exactly kGaugeHeaderLength, and for one that ends on a whole record. Otherwise it returns the negation of the old counted condition. Inside the check's branch, where length is not the header length and rest is non-zero, this gives the same answer as before. The extra guards only matter when the export calls the helper directly.

When the helper says the load is left out, the export calls findings.left_out on the shown file name. The message gives how many bytes are present out of kShotshellLoadRecordLength. For cartridge loads, and for firearms, I'm calling the shared tell_cut_short with the noun "load" or "record". I still need to check that tell_cut_short reports only records that really are dropped, so nothing is reported twice alongside the check's kCutShort finding.

Other things have to move with this. The header writer has to read names from the Column span instead of calling a function. The range notes and setup writers need the same treatment. Equipment's file and slot tables become shared so columns can reference ItemSlot. The ExportRun struct also gains an optional stop pointer. The old column functions must go from every caller, probably including tests.

Tests should pin these points down. The first cartridge load and the first shotshell load are numbered as the browser shows them. Header names equal the columns in kTableKinds, cell for cell. A shotshell file whose last load is short by half or more produces a left-out finding with the right byte counts, and that load is not written. A load short by less than half is still written, with its missing bytes empty. A file holding only the 24-byte header, or ending exactly on a record, produces no finding.